Saving over a document that its owner has made read-only currently goes ahead. Writes should instead refuse such a file with a plain "the file is read-only" message. The document must stay as it was, and no backup or undo entry may be left behind.

Today writeFileSafe writes to a temporary file named after the target plus ".cv-tmp". It is opened with O_CREAT and O_TRUNC, and it then probably replaces the target, which never looks at the target's own permissions. So a read-only document is quietly overwritten. The highlightDocx test forces a write failure by putting a folder at that fixed temporary name. That ties it to a naming detail the writer should be free to change, and it doesn't cover a case users actually hit.

I'll have the writer check the target first. It should refuse a read-only file with "write <path>: the file is read-only" and something that isn't a regular file with "not a regular file". In this test I'll chmod the first document to 0444 instead of creating the folder. I'll assert the exact error text, a single failure, the unchanged contents, no ".cv-orig" backup and an empty extra. The same switch to chmod is needed in the other tests that rely on the ".cv-tmp" folder, such as the file-list export, convert-encoding and writeFileSafe tests. This file also needs sys/stat.h for chmod.